When a large request is not held by any kept free block, the large-block cache maps the new block first and only then moves the kept blocks' pages into it or gives them back. Growing a live block onto a new mapping does the same. For a moment, the new mapping and all the kept blocks exist together. The path is also intricate: it picks pages largest-first and starts over fresh if a move fails. What I want instead is for a request that maps to return every kept block and the slack first. What is resident should then never exceed what it was when the last block was mapped.

Today `Take` releases the slack, looks for a kept block with `TakeKept`, and if none holds the request calls `MapWithKeptPages(bytes, 0)`. That helper maps the full new block and advises large pages on it. It then loops over `kept_`, moving the largest kept block that still fits into the remaining tail, and releases whatever is left. `Grow` follows the same pattern for its last resort: it calls `MapWithKeptPages(bytes, e->bytes)` so the kept pages land after the block's own, then moves the block's pages onto the front. So in both paths a fresh mapping of the full size exists while every kept block is still mapped. The class comment promises resident memory never exceeds what it was before, but that promise depends on the moves succeeding. The failure branch unmaps, releases and recurses with `from == bytes` to get an all-fresh mapping. That is a lot of machinery to reuse already-touched pages.

My plan is to reverse the order. In `Take`, when a kept block serves the request, I release the slack as before, since only one block at a time has slack. When none does, I call `ReleaseKept`, which gives back every kept block and the slack, and only then `platform::MapBlock` plus `AdviseLargePages`. The new guarantee is weaker but honest: what is resident never exceeds what it was when the last block was mapped. The map path loses the reuse of touched kept pages. I accept that, because the kept-block hit path, the common one for a pipeline of similar stages, still reuses pages. I could keep the loop and just release first, but then there would be nothing left to move, so `MapWithKeptPages` goes away entirely.

In `Grow`, after `TakeKept` picks a kept block that holds `bytes`, I call `ReleaseKept` for the rest and the slack. That includes this block's own slack, which must go before its pages move. Then I try `MoveMappedPages` onto the kept block. If that fails, I unmap the kept block and fall back to a new mapping. The fallback, mapping a larger block and moving the old pages to its start, belongs in the platform layer as `GrowMappedBlock`. It is defined to answer nullptr with the block unchanged where pages cannot move, and on Windows always. `Grow` then just advises large pages on the result and records `Entry{grown, bytes, bytes}`.

Edge cases. If `MapBlock` fails in `Take`, the kept blocks are already gone. The old helper also released them on failure, so that outcome is the same. If `GrowMappedBlock` fails, the live block stays as it was, which keeps the failure answer the comment promises. The kept blocks are released by then, which matches the old behaviour when the mapping failed. Where `CanMovePages()` is false, `Grow` still returns nullptr before touching the kept blocks, so they remain for the new block the caller takes instead.

Comments need updating. The class comment should describe releasing before mapping, and the `Grow` comment should drop the reference to `MapWithKeptPages`. The header comment for `CanMovePages` should mention the new platform function. The Windows stub of that function should return nullptr.

For tests, the allocation test should stop expecting a kept block's bytes (0x5A) inside the fresh 50 MiB block and keep asserting `KeptFreeBytes()` is zero afterwards. The grow test should drop the 0x77 checks on the kept block's pages after the block's own. It should still check that the first 34 MiB keep their pattern and the last byte reads zero. It should check that `KeptFreeBytes()` is zero because everything was given back before the new mapping. The Windows branch should still expect nullptr.